The configuration dialog does far more than show files. It reads and saves them through the engine and sorts engine reports by number. It retries failures, asks for the FTP password and writes it straight into the engine's settings. It runs the deferred post-install script, builds the browser address, and marks the installation configured and saves its record. None of this can be tested without a real window. It also reaches into engine settings that the rest of the wizard is being stopped from touching. The dialog should only display state and ask questions, and the engine should own the workflow.

Today `CConfigurator` drives the engine itself. It sets its poster as the installer's listener and binds `OnEngineDone` and `OnEngineError`. It starts the read task from the constructor through `StartTask`. It keeps `busy_`, `stored_` and `digests_`, and it matches report codes against private constants: done 9 and 10, errors 9 and 10, and refused logins 242 and 243. Errors are collected into `failures_`, and a 20 ms `failure_timer_` waits until `RunningWorkers()` is zero. Then either `CHTTPAuthDlg` is shown and `Settings().ftp_password` is written, or the error texts are merged into one "Retry?" box. After a save, `CFinalStep::ConfigurationSaved` may open a script. `Finish` checks `AllConfigured` and sets `steps.product_configured`, then saves `install_records` with `!IsActiveMode()`. The destructor waits up to 120000 ms for the worker. That is engine policy living in a wx dialog, and it writes mutable engine settings directly, which the wizard pages are being moved away from.

I want to move all of that into an engine-side chain (`CConfigChain`) that the dialog owns and drives. The dialog implements a small front-end interface with these callbacks: task started, task done, script output to show, an address to open, ask retry, ask password, and gave up. The chain can then be tested with a fake front end and no window. I prefer this to keeping the logic in the dialog and only hiding the codes behind helpers. That would still leave the timer, the record and the password write untestable and tied to wx.

In the dialog, every engine report goes to `chain_.HandleEvent`. `Busy()` forwards to the chain. `RefreshStates` asks the chain for each row's state against the edited text, and `EditFile` asks it whether a file round-trips. The launch button is enabled when the chain returns a non-empty launch address. That address has to keep the old conditions: a launch page, HTTP enabled, a web host, and credentials stripped. `TaskDone` copies `chain_.Stored()` into `edited_`, and it still honours `close_after_save_` and `launch_after_save_`. `AskPassword` returns the password instead of storing it. Cancelling the password prompt or answering no to a retry leads to `GaveUp`, which is `Finish(wxID_CANCEL)`. `Finish` hands the cancel flag to `chain_.Finish` and then ends the modal loop. The destructor becomes default, and the chain takes over the wait for a running task and the unhooking of the listener. I still need to check how the chain learns the active/passive mode the record was saved with.

The read must start from `CallAfter` rather than the constructor. If the chain reports something at once, for example a task that cannot start followed by the user giving up, `Finish` would call `EndModal` before `ShowModal` is running. That ending would probably be lost. Deferring the start puts any immediate ending inside the modal loop.

Some edge cases must survive the move. Errors from several workers still have to be gathered until the workers are idle, with duplicate texts dropped. A refused login has to retry the same task, read or save, that was refused. Closing the window while busy is still vetoed when possible and cancels otherwise. Script output is shown in a message box and the cursor is reset when output is shown, a task is done or a question is asked.

Tests should pin down the following. A read fills the stored contents. A save can run the post-install script. A refused login asks for the password and retries the right task, and a declined prompt gives up. Mixed errors produce one retry question. Finishing without cancel while every file is configured marks the product configured and saves the record, while a cancel does not. The test package builder needs config file and digest lists so the chain has files to work on.